The main-loop and start-up tests leave two behaviours unchecked. Pressing Esc in exploration is only checked for switching to the menu state. Nothing confirms that the menu is drawn and presented on that same key press, or that the mouse pointer becomes visible. Start-up is also unchecked in three ways. Nothing confirms it reads the black-keyed transparent texture list from the bitmap folder. Nothing confirms it tells the texture code where to reload textures from when the device loses its surfaces. Nothing confirms it enables sound only when the settings ask for it. I want tests that would catch a regression in any of these.

The `KeysActByState` test presses Escape in `GAME_MODE_EXPLORATION` and only asserts that `game_globals.game_state` becomes `GAME_MODE_MENU`. A regression could stop the menu from being drawn until some later frame, or leave the pointer hidden, and the test would still pass. I want to pin down that the key press itself produces one more `Device.BeginScene` and one more present, and that the cursor display count goes up by one. There is no direct getter for that count. `ShowCursor(TRUE) - 1` gives it, so I read it that way and immediately undo the probe with `ShowCursor(FALSE)`. I do this both before and after the press, so the probing never shifts the count.

For start-up, `winmain_initialize` is responsible for wiring several subsystems from settings and paths. The point of the new test is that the wiring happens through start-up. A unit test of the texture loader would not do that. It would pass even if `winmain_initialize` stopped handing over the bitmap path. So the test goes through `winmain_initialize`, with a real window registered via `winmain_class_name` and `winmain_splash_wnd_proc`, and with `d3dxframe_set_hwnd` set first.

The texture side needs a temporary bitmap folder holding two files. One is a `transtex.ttw` list naming "Glass". The other is a one-pixel `glass.tga`. `game_globals.bitmaps_pathname` points at that folder. I load the texture by the lowercase name "glass", so the test relies on the list matching names regardless of case. It asserts `texture_container_transparent` is 1. To prove the restore folder was given, I inject `DDERR_SURFACELOST` into `Context.UpdateFrame` and run `d3dxframe_update_frame`. I expect the "d3dtextr_restore_all_textures called." log line. I also expect the surface to hold the file's pixel again, which means it was re-read from the right place. The log must show no errors after it is cleared. I clear the log before the injection so the check only sees the restore.

Sound is run in a loop over `sound_enable` values 1 and 0, each under `SCOPED_TRACE`. The loop catches both a missing call and an unconditional one. `sound_set_enabled()` must be called exactly when the setting is 1. `sound_init()` must be called in both cases. Each pass calls `test_reset_state`, then `d3dtextr_cleanup`, `d3dxframe_unitialize` and `win32_reset` at the end. That keeps the texture list, frame and window from leaking into the second pass or into other tests.

The test file needs the headers for `d3dtextr_load_texture`, the `texture_container` fields, and the texture-support helpers such as `tga_image` and `surface_pixels`. Whether `winmain_initialize` already does all of this correctly still needs a look. If one of these assertions fails, that is a real gap in start-up to fix, not one to work around in the test.